After a call ends or fails, the next incoming call answers with 180 Ringing slightly later than it should. When a call ends, the SIP core starts its own end or error tone and keeps that player alive until the next call. Setting up that call then has to wait for the player's thread to stop. The program plays its own call sounds, so the core's leftover tone should be let go once no call remains, and the next call should ring without delay.

Right now sip_call_state_changed forwards the state and its outcome to the GUI. Nothing on the engine side reacts when a call reaches End, Error or Released. Meanwhile the core starts its own tone on a player running on a media ticker thread, and it holds that player until the next call. Set-up of that next call then waits up to one 10 ms tick for the ticker to stop before sending 180 Ringing. We never use the core's tones, since our sounds go through m_sounds, so that player is only a cost to us.

My plan is to set a flag in the state callback on End, Error or Released. Once per run-loop turn, after linphone_core_iterate, serveRequests and runTasks, I check that flag. If linphone_core_get_calls_nb reports zero calls, I clear it and call linphone_core_stop_ringing. I don't stop the tone right inside the callback. The core is probably still in the middle of ending the call and may start the tone after the callback returns. Also, with a second call still up, stopping the player could cut into it. The flag stays set while calls remain, so the release happens at the first turn where none are left. Everything runs on the engine thread, so a plain bool member is enough, plus a declaration in the header. A test should check that after a call ends with nothing else active, the core's player is released before the next incoming call. It should also check that ending one of two calls leaves the other call's audio alone until both are gone.